When a save would take the settings file past the largest size the game reads (1081344 bytes), the store refuses the whole save, so a file at that bound loses every change. That includes changes that would not grow it at all, such as a new bank balance of the same length. A save should instead store every change the file has room for. The one-line message should name the section and key of each change it cannot take. Those changes should be kept and tried again at the next save, so nothing is lost once room is freed.

Today the store checks whether the edited file would grow past IniSettingsStore::kMaxReadSize and, if so, gives up on the whole save. It reports "it would grow past 1081344 bytes, the largest file the game reads" once per run and once more at close, and flush returns false. The existing failed-save case pads a file to kMaxReadSize - 4 with a [player2] section, so any change to player1 has nowhere to go. For a player whose file sits right at the bound, that means nothing is ever saved again, even a change that swaps "100" for "120".

The cause is that the decision is all-or-nothing over the batch of pending keys. The question should be asked per key. I'm adding a fitted step next to edited in the ini helpers. It takes the raw file, the table and the pending keys plus a limit, and splits them into kept and left. Every key whose new value takes no more bytes than before is kept first, so a change that grows the file can never crowd out one the file already has room for. Then each remaining key is tried in the order of the file's keys, and kept while the file stays within the limit. A key the file lacks counts at the place its line would go: the end of its section, or a new section at the end of the file.

I could try keys in the order they were set, but that makes the result depend on the order the game happened to write them. The file's order is stable and easy to state. I also won't simply drop the left-out keys. A new tooLarge path on the store keeps them unsaved so the next flush tries again, and marks the kept ones as written. It still returns false and says which keys were left out. The message gains "; not stored: " followed by "[section] key" entries. When some changes were stored, it adds a note about the other changes, ending "; the other changes are". The failed-save table entry changes accordingly to end in "not stored: [player1] bank".

The edge cases I want covered: a same-size change alone, which must save cleanly with no message; a single growing change, which is refused; a mix of one growing and one same-size change, where the same-size one lands; and a shrinking value that frees exactly one byte, where two changes each grow by one. In the last case amountinvested comes before bank in the file, so it gets the room. Missing keys are the other case: shortening currentplayer frees four bytes, which fits "w=1" but not "games=3", even though games was set first.

For the test I give paddedProfiles a default text argument so I can pad a full, balanced player1 profile to exactly kMaxReadSize. For each case it checks the flush result, the exact stderr line, and that the file stays at the bound with everything after the profile untouched. A reread must return the new value for stored keys and the old one, via iniValue, for the rest. Then I free room by shortening every padding comment and flush again. That must succeed silently and leave every key at its new value, which is what proves the left-out keys were kept pending rather than dropped.

Beyond the helper and the store, the header needs the forward declaration of ini::Fitted for tooLarge. The once-per-run reporting in failed probably needs a look, since the reason text now varies with which keys were left out.